The save stress tests are weaker than they look. The work-stealing test never resets its counter, so repeated runs add up. Its long month is probably too short to keep a backlog in place. The same-process-id test quietly loses its point without root, because the PID namespace cannot be made. A failed fork is not caught, and output still buffered before a fork can be written twice. Nothing tests one instance cleaning leftovers at start-up while another is writing a save. Such cleaning must never take a live writer's temporary file, and the tests should prove it.

The work-stealing test in the SaveStress suite installs count_stolen as the logger and then checks the count. It never sets stolen_count back to zero first. Under a repeated run, or any earlier test that bumps the counter, the result carries over. Resetting it at the top of the test makes each run count only its own steals. The test also builds a long_month string of 20000 characters to make each save and read-back slower while the file is held. A slower save keeps the odd-sized bursts queued long enough for one worker to run dry and steal, so I raise it to 200000. That makes the backlog much more likely to still be there when the first worker runs dry.

start_instance forks, and in the namespace case it calls unshare(CLONE_NEWPID) and gives up with status 100 if that fails. Without root it normally fails. The probe then reports "not the same process id", and the clash test runs as two ordinary children, so it no longer tests what its name says. Where the system allows unprivileged user namespaces, asking for CLONE_NEWUSER together with CLONE_NEWPID grants the PID namespace. I try the plain call first and fall back to the combined one. Exit 100 stays the result when neither works. I keep the plain call first so that a root run behaves as before.

Before forking I flush every stdio stream. Otherwise text buffered in the parent, such as gtest's own output or captured stdout, is copied into the child and can appear twice if the child flushes it. The fork results also go unchecked. If fork returns -1, waitpid(-1, ...) waits for any child at all and the test reads a status that belongs to something else. I assert that the probe, first and second ids are positive before waiting on them.

The new case covers start-up cleaning. A starting instance removes abandoned temporary files from the save folder. If it removes a file another instance has just created and is still writing, that save fails, or is renamed from a path that no longer exists. The test runs a cleaner thread that keeps listing the folder and calling os_remove_abandoned_file on everything except quol.sav. That is probably the same per-file step the start-up cleaning uses; I need to confirm it. Meanwhile the main thread calls save_group_proc directly 3000 times with its own Thread, using index 1. The unsafe window lasts only a few system calls, so the test needs many tries to hit it.

Calling the proc directly, without the pool, keeps the test about the file handling alone. I count a save as failed when its captured stdout lacks "Save completed", and I expect no failures. Each request gets a distinct sequence and an hour that wraps at 24, built through make_request with game_dir.

Whether this test passes depends on how the removal tells a live writer's file from an abandoned one. That check has to be atomic against the writer, for example through a lock the writer holds. That part lives outside this file and still needs a look. The pool-shutdown changes elsewhere do not touch these tests, apart from the clash test leaning on clean child exits.